When a reading is deleted in the data list dialog, the daily table's default period and its statistics have to follow what the readings file actually holds. If the newest reading is deleted and the deletion is saved, the default period should move back to the day of the next newest reading, and the totals should drop the deleted value. This must hold even when a typed-in reading sits first in the list's order.

If the deletion cannot be written, the user sees "The blood glucose data could not be saved." In that case nothing on screen should move. The same must hold for adding a reading by hand. The screens must never show readings the file does not hold.

The data manager finds the newest reading once and keeps it. The old core test said so: the reading is found once, and the next question gets the newest of the readings as they are then. But code edits `m_vecReadings` directly in several places. `CManualInputDlg::OnAdd` copies the vector, pushes the new reading, sorts with `ReadingGreater`, calls `SaveReadings`, and on failure assigns the copy back. Edits like this go around whatever the manager keeps about the newest reading. The deletion path in the data list dialog probably does the same. A failed save then risks leaving a stale or wrong newest date, and with it a wrong default period and wrong statistics.

I want every change to the readings to go through the data manager. The manager then keeps its kept state in step, and on a failed save it restores the readings itself. The manual input dialog then just calls `g_dataManager.AddReading` and keeps only its message and the early return. Deletion should get the same treatment. I prefer this to having each caller remember to reset the cache, because the restore-on-failure logic would otherwise be copied into every dialog. Code that still assigns `m_vecReadings` directly is mostly test fixtures and the tear-down. It must call `ReadingsChanged()` afterwards, so those fixtures need that call added.

The edge cases matter for the test. The list holds a typed-in record (code "121", 6 March), then the meter readings of 10 March (120), 5 March (102) and 20 February (90). So the newest by date is not the first element, and the test should show the newest is taken by date. For the failure case, I replace the file with a folder so the save cannot complete. The double-click at row 0 should show the confirmation and then the save-failed message. There should be no frame refresh. Recomputing with `m_bExplicit` cleared, then `StoreNewestReadingDate` and `CalcStatistics`, should still give 10 March, count 4, sum 422, min 90.

After restoring the file with `rmdir` and rewriting it, the same double-click should succeed. The file should then hold the other three records, and there should be exactly one refresh. The refresh should show 6 March, count 3, sum 302 and min 90. The 20 February reading still falls inside the 29 days ending 6 March. A parallel test for manual input and core tests for the manager cover the add path.